When a document is opened or imported, materials share a decoded texture only if they spell its name exactly alike. Names that differ only in letter case, "./", "../folder/" or a hard link reach the same file, yet each one decodes its own copy. A few large pictures named this way can use gigabytes and end the program. Texture files that reach one file should be decoded once per load and reported once if they fail. A load's pictures together should also stay within a memory total, 2 GiB or a quarter of physical memory, whichever is less. The total can be changed with KESTRIN_TEXTURE_MEMORY. A picture past the total should be refused with the usual memory message.

Today `TextureLoadScope::Cache` keys its entries by the texture name as a `CString`. `CMaterial::LoadTexture` looks a name up there, calls `FindTexture` only for a name it has not seen, and shares that entry's decoded image and its "already reported" flag. `FindTexture` builds candidate paths: the name as it stands, beside the document, and in the TEXTURE folder. `WhyNoFile` checks each candidate, and the first one that decodes wins. So "tex.bmp", "TEX.BMP" and "dir/../tex.bmp" are three entries and three decodes of one file. No limit covers the sum of a load's pictures, only whatever holds back a single picture.

The right key is the file itself. The candidate is already stat'ed to reject missing or irregular files, so recording `st_dev` and `st_ino` costs nothing. A device-and-inode pair covers case folding, dot segments and hard links at once. Canonicalising the spelling instead would miss links and would repeat the case-insensitive resolution logic. I'll turn `WhyNoFile` into `ExamineFile`, which also fills a `FileId`. The cache then maps `FileId` to an entry.

Because the lookup now happens per candidate, the cache has to move into `FindTexture`. That means the struct must be defined before it, between the anonymous namespaces. `FindTexture` returns a `Found` holding the decoded texture, the reason, and a pointer to the `reported` flag that matters. On a decode failure that flag is the failing file's entry, so all spellings of a broken file produce one message. When no file exists at all, there is no inode, so I fall back to a per-name `unfound` map.

The reason keeps its old priority: the first decode failure, then the first missing reason, then ENOENT. If the first file fails but a later candidate decodes, the later one still wins.

For the total, the cache carries `total` and `taken`. Before decoding a new file I open a `TextureAllowance` for what remains, or zero once past the total, so the decoder refuses the picture with the memory message. Only successful decodes add width times absolute height times 4. `TextureLoadTotal` reads KESTRIN_TEXTURE_MEMORY when it is a whole number. Otherwise it takes 2 GiB, capped at a quarter of physical pages times page size. The quarter is there because the GL driver may hold a second copy.

Outside a scope, `LoadTexture` and `ChangeTexture` use a throwaway cache, so a single texture is still held to the total. `ChangeTexture` reads `found.reason` for its caller.

I'll also expose `TextureReadFailure`, which wraps `ExamineFile` and `RefusalText`, probably for other texture readers. The header comment on `TextureLoadScope` should now say "same file" and mention the total.

Tests should open an MQO whose materials name one large run-length BMP in many spellings, including a hard link. They should check that every material holds the same `DibStream` pointer, that no message appears, and that peak address space grows by about one picture. A second test should show that a load whose pictures exceed the total gets the memory refusal for the later ones.